When the cashier opens another order while payments are already entered on the open one, the warning only appears if a card payment is involved. Cash, PIN and other non-card rows get no warning. It is unclear whether they go away or end up paying the next order. Opening another order should now empty the desk's payments entirely. Before that happens, the cashier must be asked, and the question must name every payment that would go, card or not. The log should also record what was dropped or kept. Otherwise entered money disappears silently.

Today, when the cashier opens another order, the question is built only from the card payments at stake. `CardPaymentsAtStakeText` returns an empty string when that list is empty, and it reads the order number from `atStake.front().OrderId`. `AskBeforeDroppingCardPaymentsThen` goes straight to the drop when `atStake` is empty. The summary it logs always starts "Kaartbetaling zou vervallen" and names cards only. The caller in the main form skipped the question altogether when no card was at stake. The data module's load now empties `TableOrderPaymentTypes` whenever a different order is found. So a cash or PIN row simply vanishes with no question asked. Those rows must be put into words before they go.

I need a way to list the other rows on the desk. I'll walk `dmMain->TableOrderPaymentTypes` and skip any row whose `Id` matches a `PaymentRowId` already in `atStake`, so no card is listed twice. Each remaining row is described by its `PaymentName`, falling back to "betaalwijze N" from `PaymentTypeId`, followed by the amount through `CardMoneyText`. When a row has `ExternalTypeId` > 0 and a code, I add the masked code. A card row that isn't in the card list still gets named that way. A small helper will join items in Dutch with commas and a final "en". That list is computed only for the `OtherOrder` road. Logout and the other roads keep their current card-only wording, because this load is the only one that now drops every row.

The order number can no longer come from the front of `atStake`, since that list may be empty. When it has entries, I'll keep using the first one's `OrderId`. Otherwise I'll ask `dmMain->TableOrderId()`, guarding against a null `dmMain`. The caption needs its own wording, "Betalingen vervallen", for the case with no cards. Without it the caption would report on card payments that don't exist.

The text has two shapes. When only non-card payments would go, I write one message: they lapse, they don't follow to the other order, and they must be entered again when the order is reopened. It ends with the shared "Kiest u Nee… Toch een andere bestelling openen?" line. When cards are at stake as well, the existing card text stays. Before the closing line I add a sentence saying these other payments lapse too, in singular or plural as the count requires. The logout closing line still uses its own wording with the order number filled in.

In the asking function, the early return now fires only when both lists are empty, or when there is no owner. The summary becomes "bestelling N", plus the cards only if there are any, plus "ook …" for the others. A flag for whether any card is involved decides the wording of all three log lines: asked, dropped anyway, kept. Then the log never calls a cash drop a card payment. The flag is captured by both lambdas. The record handling for charged cards after the drop stays as it is. The caller in the main form must also stop checking for an empty card list and always pass through this function. It already does, and the empty case falls through to the drop.

Tests should cover a desk with only cash and PIN rows. Opening another order must produce a non-empty question that lists both rows with amounts, under the "Betalingen vervallen" caption. A mix of a card and cash should give the card text plus the extra sentence, with the card not repeated there. An empty desk should still drop without asking. For logout with only non-card rows, there should be no question at all.